Reading and writing values in a large INI-style profile file gets slow. Every section lookup, value read or key listing rescans the file line by line from the top, and listing a section's keys rescans for the section's end on each step. With big files and many settings read or written in a row, this adds up. Lookups should cost roughly the number of section headings plus the lines of the one section involved. Results must not change: repeated sections, case-insensitive matching, key insertion placement, removal and the saved bytes must behave exactly as they do now.

Today every query walks `m_lines` directly. `findSection` tests `isHeading` on each line until a name matches. `sectionEnd` steps forward from the heading to the next heading. `find` runs one pass over the whole file, toggling an in-section flag at each heading. `keys` is worse: its loop condition calls `sectionEnd(s)` on every iteration, so listing a section costs about the square of its length. Nothing remembers where the headings are, so each lookup pays for the full file.

I want to keep the heading line indexes in an ordered vector, built lazily and cached in mutable members next to a known flag. `findSection` then walks only the headings. `sectionEnd` becomes an `upper_bound` for the first heading after the section line, falling back to the line count. `find` keeps its semantics for repeated sections: it visits each heading whose name matches and scans only up to the next heading, so the first section holding the key still wins, and lines before the first heading still belong to no section. In `keys` I will compute the end once before the loop. A name-to-index map looks tempting, but names are compared through `sameName` and may repeat, and a map loses the order that `sectionEnd` needs. A sorted vector of positions covers both needs.

The cost is keeping the cache right. The rule I will follow is to invalidate whenever lines move in a way I can't patch cheaply: in `load` (before the early return, so a failed open leaves no stale cache), after `setBytes`, when `setValue` appends a new section, and after `removeSection` erases a range. Rebuilding after every `setValue` would put the full scan back into a loop of writes. So the common case, inserting a key line into an existing section, only shifts the cached indexes at or after the insertion point, and only if the cache is currently valid.

The `>=` in that shift matters. `sectionEnd` returns the index of the next heading, and the blank-line backtrack can stop exactly there, so the insertion point can equal a heading's index. That heading moves down one line and has to shift. If the inserted line itself parses as a heading, I just invalidate. The same applies when `setValue` overwrites an existing key line. `findKey` returns a line that was a key, not a heading, so only the new text needs checking. A key/value pair can produce something like "[a=]" that reads as a heading, and then the section layout has really changed, so I invalidate there too.

Every other member that edits `m_lines` still needs a look. Any such member that doesn't also mark the cache stale would leave lookups pointing at the wrong lines. The header needs the `<vector>` include, the declarations and the two mutable members. The source needs `<algorithm>` for `upper_bound`.

Tests should pin down the invalidation paths, not just a plain lookup. Setting a new key in a section that is not the last one, then reading keys from the section after it, checks the shift, including the case where the insertion point lands on the next heading. Repeated sections should return the first one that holds the key. A key/value pair that makes a heading-shaped line should change the reported sections the same way a fresh parse of the saved bytes does. After `removeSection`, `load` and `setBytes`, later lookups should match a freshly built object. `keys` output and `toBytes` should stay identical to today's.